The CLI view tests include one that pins the exact text printed for an empty input file. That layout probably belongs to the document model and is tested or changing elsewhere. The CLI view suite should stop asserting it here, so it no longer breaks on changes outside the CLI.

Today `AnEmptyFileIsTwoLinesOfStructure` writes an empty `empty.kerfa`, runs the tool with `s` on it, and expects the output to match exactly. That output is a `[Document : id: 0, name: ""]` line, then an indented `[Section : id: 0, level: 0, name: "None"]` line, then a blank line. It also expects status 0. The test's comment says an empty file holds one empty section. That is a claim about how the parser builds the tree, not about how the view prints it. So every change to default section naming or numbering would break a CLI test.

I could rewrite the expected string, but that keeps the same brittle coupling. Removing the test is cleaner, as long as empty input is still covered where the model is tested. That still needs a check before I drop it. The other tests in this file stay untouched: `EachFormWritesToAFileWhatItPrints` and `TheViewOfDeepSpansStaysSmall`, which tests the 256-level indentation limit. If nothing else runs an empty file through the CLI, I should add a looser test that only checks status 0 on empty input.